LatchButton, RockerSwitch and PanelButton each carry their own copy of the same behaviour. That covers hover and press tracking, the rule that a click counts only when released inside the control, and the accessibility toggle or press handler. The two switches also copy the pointing-hand cursor, unclipped painting and the lamp easing. Keeping these copies in step is error-prone. Each control should keep behaving exactly as it does now, but from one shared definition. There should also be a test showing that an unlit MiniButton, which paints unclipped for its glow, does not spill its dark fill past its bounds.

Today LatchButton and RockerSwitch are nearly identical outside painting. Each constructor sets the pointing-hand cursor, turns on unclipped painting, and after sendInitialUpdate snaps lamp to 1 or 0 from on. Each file has its own LampEasing constant with the same 0.35f and 0.003f, a stepLamp that calls detail::stepLamp and repaints, the same mouseEnter, mouseExit, mouseDown and mouseUp logic, and a createAccessibilityHandler built on detail::makeToggleHandler. PanelButton repeats the hover handlers and the released-inside check that fires onClick, minus the pressed flag, and builds its handler with makePressHandler. Copies like these drift apart.

I'll move all of that into a shared base in ControlSupport or a nearby header, probably a toggle-style base for the switches and a press-style base for PanelButton. The base holds hovered, pressed, lamp and the cursor and unclipped setup, and offers a settleLamp that snaps the lamp to the current state. Each constructor then only sets its title, sends the initial update and calls settleLamp. That call has to come after sendInitialUpdate, or the lamp would snap to the wrong state. The derived class still supplies on and toggle, probably through virtuals or by the base owning on. I still need to check whether MiniButton and any other widgets share this shape and should use the base too, and whether some caller relies on the per-class stepLamp.

Behaviour must not change. A release outside must not toggle, mouseExit must clear pressed, the easing must keep its values, and the accessibility roles must stay. For painting, a new test puts an unlit MiniButton at 20,10 with size 60x20 in a 100x40 panel. It checks that points just outside the button stay fully transparent, and that a point just inside the left edge shows the 0xff070707 fill.